When the CLI's `image` command writes a card image, it should also leave that image's hashes and its bad-sector map next to it, named after the image. Today only the image file appears. The image alone cannot be checked later, and a record of which sectors failed is lost. Update the naming test to expect the companions.

The test MadeUpNamesFollowTheSourceBaseName runs `scan` with `--save` into a folder and `image` with `--region 1 --out` into another. It currently asserts that each folder holds exactly one file whose name matches a made-up pattern built from the source base name and a 14-digit stamp. Once imaging also writes its hashes and bad-sector map beside the image, the image folder holds three files, so the single-file assertion would fail. The companions should probably be named by suffixing the image name, giving `.img.hashes` and `.img.map`. That keeps all three tied to one stamp and sortable together.

For the test, I widen the image pattern to allow an optional `.hashes` or `.map` suffix. I expect three names for the `image` folder and still one for `scan`. Every name must match, not just the first. This pins down that no stray file slips in. The imaging code itself still needs the change to write both companion files.